The shared grid used by the admin handset list and the save/search lookup dialog has three display problems. When only a few rows are present, the row header is only wide enough for a one-digit row number, so the "No" text in the top-left corner gets cut off. At the list's normal row height, the picture column draws each image as a sliver a few pixels wide that can barely be seen. And after the row height is changed from the right-click grid menu, the column header does not keep pace with it, including when the list is reopened. All three should look right.

Both grids render through Spread. In the admin list, the row number appears in the vertical header and cell (0,0) holds the corner caption "No". The row header probably sizes itself only from the digits of the largest row number. So with one search hit for "SCH-W270", or the eight makers in the "makecom" lookup, it is one digit wide and "No" does not fit. The fix is to take the corner text into account when the header width is computed, not only the row labels. I want it handled inside Spread, because both the lookup dialog and the list show the same problem. A per-dialog minimum width would just reappear on the next grid that has few rows.

The picture column probably scales the stored image to fit the cell while keeping its aspect ratio. At the list's short row height, a tall handset photo scaled to that height comes out only a few pixels across. The image should fill enough of the cell width to be recognisable. That could mean fitting it to the width and cropping, or using a larger fraction of the cell. The exact approach is open. What matters is that the visible dark area reaches a usable width. I should look at how Spread paints picture cells before I pick one. One option is to enlarge the row height, but I would rather not, because it would change the list's density for every row.

For the header, the grid's right-click menu lets the user set the row height. Answering 20 to the first command should give rows of 22, and the column header should be row height plus two, so it stays taller than a row. The second command, answered with 14, should leave the row height at 22, and the header height must not drift because of it. Right now the header height is probably set once at construction and never recomputed when a menu command changes the row metrics. It is also probably not restored with the remembered layout, so a freshly created fbMobil_Admin falls back to the old header height. I need one place that derives the header height from the row height. That place has to be called after every menu command that touches row metrics and after the saved layout is reapplied.

The main edge case is the transition from one to two digits. The header must grow correctly once the row count passes nine, and it must also shrink back. Another is a grid whose corner cell is empty, where the width should be exactly what it is today. For pictures, cells with no image must stay blank. For the header, a row height entered before the grid has any rows still needs to be remembered.

The tests will cover each behaviour against the real widgets after the window is exposed. For the row header, a data-driven test runs both the list-with-one-hit case and the lookup-with-eight-makers case. It checks that the vertical header is at least the font's horizontal advance of "No" plus 4. For the picture, the test grabs the viewport area for the picture cell in row 1, column 9, and requires at least 10 pixels of dark content across. For the header, the test drives the context menu by sending a real QContextMenuEvent to the viewport. It uses the popup chooser hook and the prompter to supply the menu choice and the typed answer. It checks the row height, checks that the header stays larger than a row section, checks that the second command leaves both values unchanged, and checks that both values survive closing and recreating the list.